The tests of korvane-sim do not yet pin down three behaviours it needs. Reading a block should take the same time, at a drive's generation rate, as writing it did. `korvane-sim add` should refuse `--sas` together with `--iscsi`, and should refuse an explicit `--target` whose derived serial number already belongs to another unit, naming that unit. Without `--target`, a new drive should take the lowest free target and an identity of its own. Without these checks, scans of the simulated chassis could show two units under one serial number, or timings that no real drive has.

The figures test already runs a write through `sim::runCommand` and expects status 0 and a hold of 1000 µs for the block. Nothing checks that reading moves at the same rate. I extend that test instead of writing a new one, because the chassis, the drive and the generation are already set up there. I rewind the cartridge by setting `positionBytes` back to 0. Then I send a variable-mode READ(6) whose transfer length bytes 0x3D 0x09 0x00 give 4,000,000, with an empty data-out buffer and the same 4,000,000 allocation. I expect status 0, 4,000,000 bytes of `dataIn` and `holdUs` equal to 1000. If the hold were computed only for writes, this catches it.

For `add`, the argument table in `ValidatesItsArguments` is the natural place for the two refusals. The first is `--sas` with `--iscsi`, reported as "--sas and --iscsi exclude each other". The second is `--generation 7 --target 2`. The serial is derived from generation and target, so those values reproduce drive2's serial 10WT017002, and the message should name drive2 and point to `--target`. A duplicate serial would likely confuse anything that keys drives by serial number, such as the scan in the drive manager.

After the table I check that none of the refused calls left a drive7 behind, along with the existing checks on drive2. Then a plain `add dir drive7` must succeed. The new drive should get target 3, the lowest free one, which means targets 0 to 2 are taken in the test chassis. Its serial should be 10WT019003, which is probably the default generation combined with that target. Pinning the exact serial also pins the derivation rule. Picking the lowest free target by default means a plain add never collides, so only an explicit `--target` needs the duplicate check.